On X11 the view paints straight to its own window, but changes marked by a timer tick or a command still go through Qt's update(). That costs a backing-store pass and a server round trip on every tick. Those changes should instead be painted directly on the next turn of the event loop, also while a dialog runs its own loop. Other platforms should behave as they do now.

Today MarkDirty adds the rect to marked_ and calls update(rect), and MarkAllDirty sets marked_ to the whole rect and calls update(). What a key marks already gets painted before its event returns, through PaintMarked. On every platform, PaintMarked calls repaint(marked_), which goes through Qt. Timer and command marks wait for Qt's update, which on X11 goes through the backing store even though the view normally bypasses Qt with PaintOnX11. I want X11 marks to schedule their own paint instead. A QueuePaint helper guarded by a paintQueued_ flag posts one queued call per loop turn, so many marks in one turn merge into a single paint of their union. A queued invocation also runs inside a dialog's nested loop. Giving this as the context object should drop the call if the widget is destroyed first.

On X11, PaintMarked now takes marked_, clears it, calls PaintOnX11, and calls onPainted_ with the region. The Qt path probably calls that callback from its paint event, so that still needs a look. If a key paints first, the queued call finds marked_ empty and does nothing. A hidden view leaves marked_ in place. MarkAllDirty goes through MarkDirty so that both share the same path. A test should check that several marks in one turn give one paint and one onPainted_ call, and that a key paint leaves nothing for the queued call to paint.